The inputs tab ("TabBaza") is blank: it builds no widgets and its refresh does nothing, so none of the per-input settings can be seen or edited there. Users need the full table, one row per input slot, with these columns: NC/NO choice, input time with its unit, reset and status flags, alarm and return actions, SMS texts and phone numbers. Each column needs icons for bulk edits, and a footer with notes and the maker's logo, which opens the maker's page on a double click. Fields that do not apply to a slot must be shown as unavailable.

Right now `TabBaza` derives from `SettingsView`, passes only its object name to the base, and has an empty `refresh()`. Nothing is built and nothing is bound to `Settings`. Everything the base tab is meant to offer is missing: the per-input NC/NO flags, `deafTime`, `reset`, `status`, the alarm and return action cells, and the four text and phone fields of each `InputRow`. The private and description tabs are getting the same treatment. All three share the row layout, the row labels and the field helpers, so I am moving `TabBaza` onto `InputTableView` rather than building another layout of its own.

The constructor follows this outline here: headings, `rowLabels`, one `buildRow` per slot up to `memmap::kInputSlots`, a horizontal separator, then icons and footer. This tab also needs two vertical lines, one before the alarm columns and one before the return columns. Column positions go into local constants so that headings, fields and icons line up from one source. I keep the heading object names that other code might look up, such as `LabelSmsText2` and `LabelPhoneNumber2`.

For NC/NO I use radio buttons, but with `setAutoExclusive(false)`. A loaded file may have both flags off, and Qt's exclusivity would then behave wrongly. Instead, a click calls `setRadio` on the `InputRow` fields and then `commitEdit()`, so the core decides what the pair looks like. The slot constraints decide what can be edited. `ncNoSelectable`, `inputTimeEditable` and `resetEditable` enable or disable the matching widgets. `inputTimeUnit` supplies each slot's unit label. `returnFieldsEditable` marks the return text and phone as not applicable, rather than hiding them, so the grid stays even. The time list gets its items per slot from `items::inputTime(slot)`.

I bind to `activated` on the combo box and to `clicked` on the buttons, not to `currentIndexChanged` or `toggled`. That way `refresh()`, which writes values back through `showChecked`, `showIndex` and the other helpers, never loops into an edit. The SMS texts go through `statusField`, so their state follows `row.status` on every refresh. The phones are plain `rowEdit`s with their length limit.

The icons map onto existing editing actions through `actionIcon`: set all NC or NO, invert reset or status, cycle alarm or return, clear texts or phones, copy the first phone down, and copy phones across between alarm and return. The object names, such as `Image17` and `AlaramPhoneRepeat`, are kept as they are; their origin is unclear. The footer holds two note lines and a logo. Double-clicking the logo asks `ctx_.ui.openUrl` to open the maker's page, which keeps the browser call behind the app context and out of the view. Beyond this file, the header needs a look: it must change its base class and declare `Row`, `rows_` and the build methods. `InputTableView` must really provide `actionCell`, `statusField`, `rowEdit`, `actionIcon`, `showCell` and `logoPixmap`, and each `editing::` function referenced must exist with the expected signature.

A test should check several things. Clicking NC on an editable slot sets `nc` and clears `no`. A file with both flags off shows both radios unchecked after refresh. Slots that fail each constraint have the matching widget disabled or marked not applicable. Choosing a time index stores it in `deafTime`, and refreshing does not trigger a commit. The alarm and return text fields follow the `status` flag. A sample of icons runs the right editing action, and a double click on the logo calls `openUrl`.